The signed-package test builder can only make references that have a digest. There is no way to make a package whose signature reference names a transform before its digest. Without one, tests cannot check how validation handles such a reference. The builder should be able to emit a transform for a chosen entry.

Today SignedPackageBuilder keeps an Entry for each package member: its name, data, signedData, compressed flag and isSigned flag. When signaturesXml builds SignedInfo, each signed entry and each extra reference becomes a Reference that holds only a DigestMethod and a DigestValue. The builder already has tamper, which changes an entry's bytes after signing. I want a matching per-entry knob, transform(name, algorithm), that stores an algorithm URI on the entry. When that string is not empty, the reference emits a Transforms/Transform element ahead of DigestMethod.

I store the algorithm as a string field on Entry, where empty means no transform. I do not keep a separate list, because the reference is built per entry and the name lookup can work the same way tamper's does. Every place that brace-initialises an Entry needs a sixth member added: the mimetype default, add, addUnsigned, and the signature file in packageEntries. The attribute goes through attributeText. ExtraReference entries pass an empty transform. A test should pin down that a package with a transform on an entry leads validation to the outcome the project expects, and that packages without one stay as they are.